Exporting writes straight into assets.csv, syurui.SSC and VelrixSysErr.txt, truncating them the moment they are opened. If the run stops partway, for example when an amount overflows, the previous files are already gone and a half-written assets.csv is left for the importing side to pick up. The output files should be replaced only when the whole export finishes cleanly. Otherwise the earlier files should stay untouched and no stray files should be left in the output folder. A log with no entries should not appear as an empty file.

Today `OpenOutput` derives each file's path and opens it with `TFOM_WRITE | TFOM_TRUNCATE`, so the existing content disappears before a single row is written. `CloseOutput` only closes the handle and records a failure. The tests rely on this. They call `CloseOutput(OF_LOG)` and then read the bytes at the final name. The overflow export test checks that assets.csv holds just the first row and that syurui.SSC is still produced. That is exactly the partial result I no longer want on disk.

The cause is simple: every write lands on the final name. The fix I want is to write each file to a temporary name in the same folder and put the files in place together only when the run is known to be complete. I rule out buffering the rows in memory until the end, because `WritingRowsAllocatesNothing` requires that writing rows allocate nothing. I also rule out keeping the truncating open and deleting on failure. That would still destroy the previous files, which is the main complaint. Keeping the temporaries beside the final names keeps the final step within one folder.

So `ClCSVEdit` gains a start step, `BeginOutput`, which takes a lock on the output folder and removes stale temporaries from an earlier crashed run. `OpenOutput` then opens a temp path and remembers both names. `CommitOutput(complete)` closes all three files and either commits them or discards them. It discards when `complete` is false or any file has failed. The log is flagged in the commit so that an empty log is removed rather than put in place, which also clears out any earlier log. The destructor discards whatever temporaries are still pending, so an abandoned object leaves nothing behind. Alongside the failed flag I keep a cause (`FsError`), so the caller can report why a file failed. On the `ClDepreciation` side, a `CommitOutput` passes `complete` only when neither overflow flag is set and the rule object exists.

Several edge cases need care. Opening the same file twice has to discard the earlier temporary first. If the folder lock is refused, all three files are marked failed and later opens fail too. Out-of-range file ids must keep returning 1 from `OpenOutput` and `CloseOutput`, as the test with 3 and -1 expects. If the commit itself fails, every file is marked failed with that cause. The lock is released after commit whether it succeeds or not. The `AmountText` test reopens the log after a commit, so the commit must clear the stored temp path.

In this test file, every place that closed the log and then read it must commit instead, because until then the bytes sit in a temp file. That covers the log helper, `AmountText`, both `SetQuantityTest` cases and the allocation test, which used to close asset and log separately. The asset-file tests and the export run tests elsewhere need the same adjustment. They also need new expectations: the earlier log is gone after a run with no entries, and an overflow leaves the previous assets.csv alone.

The three-files test should pin down the whole contract. It writes old contents into assets.csv and the log first. After opening and closing everything, the final names must still hold the old bytes. After the commit, assets.csv and syurui.SSC must exist and be empty, and the empty log must not exist. `HasFileFailed` must stay false for all three. Listing the output folder must give exactly assets.csv and syurui.SSC, which proves no temporary is left over.